The relay-box simulator always behaves one fixed way on escape: it neither echoes nor answers it, and it only prints the prompt after each command. Real devices echo escape and list their commands again when back at the menu, and some do neither. The simulator should copy the real device by default. Users should be able to switch back to the quiet behaviour from the command line, so the program can be tested against both.

Today SimMenu::receive returns nothing for escape, on the idea that a program must see its next character's echo first. backToMenu only returns the "> " prompt. The real device echoes escape and prints its command listing before the prompt, both after a command finishes and after escape. Only the quiet variant is covered, so a client that trips on the echo or the listing would never show it. The simulator's main already turns the other fault options into SimFaults fields. I'll add two more, echoEscape and menuAfterCommand. The engine hands them to the menu through setManner, both at start and in setFaults. I make the command-line options negative, --no-escape-echo and --no-menu, so the default matches the real device and a user opts into the quiet one.

Tests need to pin down several things. The sim tests must expect the listing after every completed command. They must expect escape plus the listing after an aborted command, including the wrong-echo rows. The dialogue tests should run each live command twice, once loud and once quiet. The "gives up after eight restarts" case now ends with one more escape.